Setup creates the shared data folder with the users' access list straight away, before the data is carried over and before the installed copy's run marker is placed in it. Until the marker is there, a standard user can add files to the folder, and an emptied folder can be turned into a junction that setup would then follow. The folder should stay SYSTEM's and Administrators' alone while setup works in it. It should open to users only once the run-marker step has placed the marker, and it should stay closed if the marker cannot be made.

Today `make_data_folder` creates the folder with `data_folder_access()`, which is the shared list. The test fake mirrors this: its `make_data_folder` records the access as "data folder", and the carry-over test checks for that value after `prepare_data_folder`. The `run-marker` command in the helper calls `files.make_marker` directly and does nothing more. So users can write in the folder for the whole time setup is copying files into it and placing the marker, even though setup holds the folder open.

My fix is to split the access into two steps. `make_data_folder` will create the folder with an administrators-only list (a `data_folder_setup_access()` on the Win32 side) and hold it. A new `SetupFiles::share_data_folder` will then apply the shared list through a handle to that same held folder. A new `open_data_folder` will check that the path holds as a folder, make the marker, and share only after the marker succeeds, returning `Failed` with a message at each step. The `run-marker` command will call it through `finish`, and I will update its usage comment. I prefer this order to sharing at the end of `prepare_data_folder`. Users may not remove the marker, so once it is there the folder cannot be emptied, and that only holds if the marker comes first. In the Win32 layer I also want to check that a name opened inside a held folder really resolves into that folder, by comparing final paths. That covers a held folder that was made a junction meanwhile.

In the fake I will record "administrators" when `make_data_folder` runs, and have `share_data_folder` overwrite the entry's access with "data folder". The existing carry-over test now expects "administrators" after `prepare_data_folder`, because sharing is no longer part of that step. The Win32 header needs the new override declared, along with a private `check_inside`. The interface comments need to describe the two-step access.

The new test should pin the order down. First it prepares the folder and puts something at the marker's name, so `make_marker` fails. Then `open_data_folder` must report `Failed`, and the folder's access must still be "administrators". Next it erases that entry and calls again. This time the call must return `Done`, the marker must carry the "marker" access list, and only then must the folder read "data folder".